The track readers (BlueGPS log, native track, PCX5, Magellan) return a bare integer: 0 on success and 1 on any failure. A caller cannot tell "the file could not be opened" (missing path, a FIFO, a directory) from "the file opened but is not in this format". Those are different situations. The second should send the caller on to the next reader, and the first should not. The readers should report which case happened, by name, and the tests should check the exact case for each input. Success results and point counts must stay exactly as they are.

Today every reader returns an int. In the BlueGPS tests, a missing path, a FIFO, an empty text, a zero or negative declared count, and a count too large for the file all produce the same 1. The PCX5 tests say the same thing in a comment: without the software header the file "is not PCX5, so that the next 'trk' reader is tried". That only makes sense if the caller knows the failure means "wrong format". With a single failure value, a path that does not exist probably looks to the dispatcher like a format mismatch. It then goes on to try readers that cannot succeed, and it cannot tell the user that the file was unreadable.

I am replacing the int with a named status type that has three values: kOk, kCannotOpen and kNotThisFormat. A scoped enum fits better than adding a third int code. Every comparison then says what it means, and mixing a reader status with the int that the writers still return becomes a compile error. WriteNativeTrack keeps returning 0 or 1; the test still expects 1 for a path under a missing folder, so I leave the writers alone.

The mapping must follow the lines the tests already draw. These cases become kCannotOpen: the FIFO passed to ReadBlueGpsLog and to ReadNativeTrack (which must still not block waiting for a writer), the nonexistent "/nonexistent/folder/x.log", and the absent Magellan log. Count must still be set to 0 in each of them. These cases become kNotThisFormat: BlueGPS text with no usable count ("Record: 1" before a separator, counts of 0, -4 or 2000000000, and the empty string), PCX5 text without the header, native files of version 1 shorter than the 8-byte header, and the table that WriteTable produces when read back as a datalog. Some cases stay kOk with the same counts: an empty .frn file, a foreign native version with zero records, a version 1 file with other bytes 1-3 and one record, a Magellan log with no track sentence, and a PCX5 file whose unknown unit ends the reading early. I must not move any of those into a failure.

The LineReader helper Pieces currently feeds text through OpenMemory. I am changing it to write the text into a TempDir file and call Open, with EXPECT_TRUE on the result. The piece-splitting tests then exercise the same open path the readers use. If the in-memory entry point goes away, which is probably where this is heading, the tests will not depend on it. The native-file test seems to drop its sys/mman.h and unistd.h includes for a related reason, but I should confirm that nothing there still needs them.

Beyond the tests, every caller that compares a reader result with 0 or 1 or treats it as a boolean has to be updated. That includes the format dispatcher, which should move on to the next reader only for kNotThisFormat. I still need to find all of those call sites. It is also worth checking how gtest prints the new type when an assertion fails. For a scoped enum without a printer, gtest probably shows something unhelpful, so a small PrintTo would make failures readable.

The tests should pin down the exact status for each row of the table-driven cases, not just whether a call succeeded. The Read structs and row structs change their status field to the new type, and PCX5's check for a failing row becomes an explicit comparison against kOk. The FIFO and missing-path cases must assert kCannotOpen together with a zeroed count. WriteTable's self-check must assert kNotThisFormat, so that a table the program writes itself is still recognised as "not a datalog" and is not mistaken for an unreadable file.